When the record of what a load of the file-group list left out is a link, a directory or another non-regular file, saving that list gives no reason why it fails. A whole replacement should still save and displace whatever stands at the record's name. Other saves should keep refusing, with a logged reason.

Today fgroup_save reads the left-out record only when policy_whole_change_live is false, and returns -1 if that read fails. During a whole change it skips the read, so left_out stays empty. That probably means the save never treats the record as something to rewrite, and a link or directory at that name stays in place. I want fgroup_save to always read the record. If the read fails outside a whole change, it still returns -1. If it fails during a whole change, I set left_out to a set holding only the empty string. No key is empty, so nothing is wrongly kept, but the set is non-empty. I expect that makes the save give way to the record, though I still need to check how policy_list_save_all handles that. facl_save gets the same shape and keeps its forget_deleted and ErrnoGuard path.

policy_left_out_read also changes. It logs through syslog_sink_write when the record is a link or not a regular file, and it reports kRuleFileInvalid in those cases. Tests should cover a symlink and a directory at the record path, both inside and outside a whole change. They should check the return value, the log line, and that the record is replaced. One more case needs a test: during a whole change a readable record is now loaded, so its contents must not wrongly hold back entries.